When an audio device disappears in the middle of streaming, the stream thread goes quiet. This happens when the device is unplugged, or when the PipeWire or JACK server behind it stops. For the input side, an internal flag gets set, and the output side gets nothing at all. The user just hears silence and gets no explanation. What I want is a single, clear notice for each run. It should name the device that went away, say whether it was the input or the output, and tell the user to restart the stream once the device is back, or to pick another device.

Today the stream thread in CStreamEngine handles a lost device only in one place. When GetOverlappedResult on the capture pin fails with ERROR_DEVICE_NOT_CONNECTED, it sets m_stats.captureGone. Three other paths only count the failure and retry: a write whose completion fails, a read refused at once in queueRead, and a write refused at once. They bump readErrors or writeErrors and carry on. Nothing is told to the user, and the render side is never marked as gone, even though m_stats has a renderGone flag as well.

I'm adding one helper, a lambda `gone(render)`. It does an exchange on the matching atomic flag, so the notice goes out only once per run, even if the error shows up on every block afterwards. It then looks up the device name in m_renderNames or m_captureNames, using m_nRenderDevice or m_nCaptureDevice. The index is bounds-checked and falls back to "?". The message goes through m_pNotifier->Notice, and the helper returns early if there is no notifier. For completed requests, the error code itself answers the question. For a request refused at once there is no such code, so I ask the pin's diagnostics through a small helper, Gone(pin). It calls ksp::GetPinDiagnostics and reads its `gone` field. The server-backed pins probably set that field once their node or connection is lost. If the diagnostics call fails, Gone reports false. Another option is to treat any run of errors as the device going away. But that would mislabel transient errors, which already have a retry path.

A few edge cases matter here. The exchange sets the flag even when there is no notifier, so captureGone keeps its old meaning and can still be read from the stats. The capture completion path keeps its `continue` without rescheduling nextRead, so nothing spins on a dead pin. The immediate-failure paths still count the error and still retry as before. For a refused write, the event is still signalled so the packet is free again. The text is built with snprintf into a 512-byte buffer, so a long device name is cut off rather than overflowing.

The tests should pin down a few things. Stopping the private PipeWire server, or removing its node, while streaming should make the pin report gone. The engine should then raise exactly one notice per direction, naming the device and the right side. Ordinary xruns or single refused requests on a live device should raise no notice at all.